The unpack engine is hard to follow and change. Its run function reads the command record, opens the archive, selects entries and handles every entry (names, folders, freshen/update rules, overwrite prompts) in one long body, and the extraction routine mixes opening, output creation, writing and the CRC prompt in the same way. The rule for turning stored entry names into names on disk is also private to this file, though it should match the component's directory listing. I want this split into clear, separately readable steps, with the name rule usable from elsewhere, and no change in behaviour.

Today Unpacker::Run does everything in sequence. It validates record_ and fills password state, opens the archive and warns about extra leading bytes, builds a local vector of a function-local Selection struct while counting totals, sends the totals, and then loops over entries. For each entry the loop body applies SafeEntryPath to DiskName, handles folders, lstat's the target, makes parent folders, refuses when a folder is in the way, and then asks or decides whether to replace. Extract is similar: it decides whether to read an entry raw and inflate it whole, opens the output (the target itself when new, otherwise a temporary `.kz…tmp` name in the same folder), writes through a lambda, and prompts on a CRC error.

Nothing is broken. The problem is that these bodies mix decisions that have nothing to do with each other. DiskName, IsAscii, IsValidUtf8, ParentOf and BaseOf also sit in this file's anonymous namespace, while the DiskName comment says the OEM code page rule is the same one the component's directory list follows. Those helpers belong in a header of their own under the unpack engine. Sharing them with the directory side is probably the aim, but I still need to check who else includes them. With the helpers moved out, the platform code-page include here is no longer needed.

I split Run into ReadRecord, OpenArchive, Select and a per-item UnpackItem, with DecideReplace holding the overwrite, update and freshen logic. The pack side's PackRun handles early exits by throwing RunFailure. I keep this engine exception-free and let ReadRecord and OpenArchive return std::optional<std::int32_t>: nullopt means continue, and a value is the result to return, with the message already sent. That is a smaller step than converting every path to exceptions. Selection moves to class scope so Select can return it. Extract gets OpenForExtract, CreateOutput, WriteAll and KeepDamaged, so the main body reads as open, announce, create, copy, check, commit.

The loop's control flow is where a refactor like this can quietly change behaviour. In the current loop, `continue` means skip this entry, and `break` happens only when the run is stopped or when an overwrite or skipped callback cannot be sent. I map these as UnpackItem returning true to continue and false to break. The Stopped check stays ahead of each item. The old `if (exists || freshen)` guard becomes an early return of true from DecideReplace when the file does not exist and freshen is off, with replace defaulting to true. A freshen run over a missing file has already returned before that point. The Skipped callback still goes out only when the file exists and is not replaced. In test mode CreateOutput is not called, the sink still returns true without writing, and KeepDamaged still sends the CRC callback but never keeps damaged data.

UnpackItem recomputes dir_names and freshen, and DecideReplace update and freshen, from record_ rather than receiving them. That is cheap and keeps their signatures short, but freshen must stay defined as Freshen set and Update not set in both places. The totals that Select produces come back through reference parameters, and Run still starts them at zero.

Existing tests should pass unchanged, and a few cases deserve to be pinned. An overwrite callback that stops the run should end the loop, with no end-of-batch sent. A declined overwrite should send Skipped. Freshen should skip files that do not exist, and update should replace only older ones. A CRC yes (1 or -1) should keep the data when unpacking but not in test mode. Replacing an existing file should leave no temporary file behind. A non-UTF-8 name from a DOS or OS/2 entry should still be converted from the OEM page.